The decode tool only sends decoder parameters when an output format is requested, so asking for a thread count on its own does nothing: the thread count is silently dropped and the decoder keeps whatever the library set up. Users who want to measure multi-threaded H.264 decoding in the automatic format cannot do it. Giving either a format or a thread count should apply both settings, with sensible defaults for the one left out. The tool should also print its usage to standard output and exit successfully when asked for help. The header comment and usage text should say all of this.

Today the tool decides whether to call SetParams by testing options.format. A zero format means "no SetParams", and `--threads` only fills options.threads, which defaults to 1. The thread count takes effect only when `--format` is also given, because options.threads is read only inside the `if (options.format)` block. Someone who runs the tool with only `--threads 4` to compare decode speed gets the library's own settings, and nothing reports that the option was ignored. The header comment, "decoding threads asked for with --format", states the coupling, but it is easy to miss and it is not what a user expects.

The cause is that one field does two jobs: the requested format and the flag for whether to send parameters at all. I want to split these. A separate set_params boolean, set by both `--format` and `--threads`, decides the call. format keeps 0, which now means "automatic" rather than "don't send". One alternative is to treat threads != 1 as a trigger. That fails because `--threads 1` is a legitimate request and should override a dec_threads value from QelLumo2.ini. Another alternative is to make threads default to a sentinel. That adds a case SetParams has to interpret, while a plain flag keeps the struct values unchanged.

The defaults matter because SetParams receives both fields every time. If only `--threads` is given, output_format goes out as 0, the automatic format. If only `--format` is given, threads goes out as 1, as it does today. With neither, no call happens, and the decoder keeps what the library gave it. I'll describe that as one thread and the automatic format unless dec_threads in the ini file says otherwise. I'll also document `--threads 0` as one thread per processor. I'm relying on the library's meaning for 0 here, and I should check it in the decoder before I write it into the help text.

For help, ParseOptions returns true right away on `--help` or `-h` and sets options->help. The input requirement is skipped, so the tool prints usage and exits 0 before it opens any file. The early return means later arguments are ignored, which is fine for help. Usage takes a FILE* so that the help path writes to stdout while parse errors still write to stderr and return 2. The usage text gains a short paragraph on the format and thread coupling and the format numbers, so users don't have to read the source.

The header comment needs the same explanation: the new `--help` line, the corrected `--threads` description, and a paragraph on when SetParams is sent. Nothing else in this file depends on options.format being non-zero as a trigger beyond the one condition in main, but I'll recheck that once the change is in place.

A test should pin down four cases. With `--threads N` alone, SetParams is called with output_format 0 and threads N. With `--format N` alone, it is called with threads 1. With neither, it is not called at all. With `--help`, the tool exits 0, prints to stdout, and touches no input. A fake decoder that records the DecoderParams it receives would make the first three easy to check.